When a document has two windows and the one that started a long run (for example via F9) is closed mid-run, the run stalls and no longer advances, although another window on the document stays open. The run should continue in the remaining window until Break or Stop ends it.

Today the queued close handler deletes the child frame and destroys the document only when no other frames remain. The long run, though, is driven by the view that queued its slices: RunSlice goes back to the event loop and queues the next slice. When that view is deleted, nothing queues the next slice. The emulator probably still reports LongRunActive, but nothing executes. So before deleting, I need to ask the closing window whether it drives the run. That comes from its view's sliceQueued_ flag, through a DrivesLongRun accessor on the frame. After deleting, if other frames remain, I hand the run to the first remaining frame's active view.

The takeover should do nothing if the emulator no longer has an active long run. It should start runClock_ if that is not valid, then call RunSlice. I would rather not restart the run through OnRunCommand, because that would reset state. The test should open a second window, start the endless loop with F9 from there, and close the active subwindow. It then checks that one frame is left and that LongRunExecuted keeps growing, and it ends with Break.